The generic event table gives every remark on a defeat (the ref_talks family, timing 0x4, condition "KP(c);") no C condition. Some maps write their own C condition on those rows, so a table built from a description cannot match them today. A map's description should be able to set the C condition of its defeat remarks. When a description leaves it unset, the table must stay as it is now, with no C condition. The second family of remarks, ref_talks2, must not change.

Right now GenericRows builds both remark families through one lambda, remarks. It takes a family, a timing, the per-slot B conditions, a handler and the per-slot args. It fills .id, .timing, .b, .handler and .arg, and never sets .c. For the ref_talks family that is wrong on any map whose own rows carry a C condition. GenericDesc already holds per-family C strings such as fall_c, talk_c and favourite_c, so the natural step is a matching ref_talk_c field that a map description can override. I default it to kNoEventCondition so descriptions that don't set it keep today's rows. I still need to check that kNoEventCondition is what an unset .c would have been.

I pass the condition into the lambda as a single const char*, not a per-slot array. The existing C fields are one string per family, and these maps probably use one condition across the family. I don't add a C field for ref_talks2, because no map needs one yet. Its call passes kNoEventCondition directly, so its rows stay as they are. The layout comment at the top of the file should list the new C entry for ref_talks, as it already does for the families that have their own C field.

For a test, one map's description should set ref_talk_c, and the rows it builds should match that map's table row for row. That includes the C string on every ref_talks slot, while ref_talks2 rows keep no condition. The default case should show the rows are unchanged. Such a map probably also needs its own event background pictures in the test install. BattleInstall's new more_backgrounds, which writes the same picture under extra bBg numbers, covers that.